When final naming of the output files fails partway through, the rollback cannot move files already given their final name back to their provisional names, because their handles are gone. This can leave things half-renamed. Failures during naming should undo cleanly.

In stDatiFat::NomiDefinitivi the loop renames each file in file_ through DaiNomeDefinitivo, using the file's Descrittore(). After each rename it adds r.definitivo to fileScritti_ and then resets file_[i].file. If a later file throws ErroreRun (for example 53, "File … non trovato"), the catch block tries to put things back. As I understand it, the undo moves the already-named files back through their descriptors. By then those descriptors were released at the moment each file was named. Releasing early also lets the name be reused, so the name may no longer point to the same file.

My fix is to keep every file open until the whole loop and CancellaRinomine have finished, and only then reset all of them in one pass. I considered resetting inside the catch instead, but the undo needs the handles, so releasing only after success is the right order. A test should make the second of several renames fail and check that the first file ends up back at its provisional name. A second check should confirm that on success every handle is released.